Two test files each carry their own copy of the same setup for launching a cleanly hit ball: clearing fielding, sound and cheat state, converting a ShotAim into a launch velocity, launching from a point, marking the ball pitched and setting surfaces. The copies can drift apart. I want one shared definition of a clean hit used by both, so the tests agree on what they simulate.

Right now ticks_to_run in this file resets game.fielding, game.sound and game.cheats by hand. It builds a BallLaunch with an identity orient, spin axis (0,0,1) and BALL_OBJECT. It turns aim.Direction and aim.Frame into radians using the 3.14 constant, then calls shot_velocity and ball_launch with zero acceleration. Finally it sets pitched and calls ball_set_surfaces. hit_comes_to_rest in the other test file does the same steps almost line for line. The cause of the problem is duplication. Any fix to the aim conversion, or to the game state a loose ball depends on, has to be made twice, and the copies already differ in one place.

I'll move the sequence into a test-support helper that takes the aim, the launch point, the file and the condition and returns the BallState. Each caller keeps its own launch point and its own tick loop. Those genuinely differ: one returns the tick at which the ball passes a distance, the other returns where it comes to rest. The difference to watch is delivery_phase. The other file clears it before launching and this one never did. If the helper clears it, ticks_to_run gains that reset, so it still needs a look whether that changes anything here. The existing expectations in both files should still pass unchanged, which confirms the helper reproduces the old launch.